When one program runs Eliminate Deleted on a catalog while another program has it open, the second program's Exit can roll the file's numbering back to what it read at open. A third window that read an entry under the old numbering is then no longer refused, and its save can land on a different entry. Exiting should leave the numbering as Eliminate Deleted made it.

At Exit, CloseCatalog stores the header the leaving program holds. That copy was read before the other program's Eliminate Deleted, so it probably still carries the old numbering. Writing it back undoes the renumbering. Window `w`, which showed entry 5 under the old numbering, then looks current again. Its save is accepted and goes to whatever entry is now number 5, when it should be refused with a "new numbers" message. The fix belongs in the Exit header write, which still needs a look. I don't want to skip the header store entirely, because the header probably carries more than the numbering. Instead, the Exit write should keep the numbering the file has at that moment, under the catalog's lock, and should not put back its own stale value.

A test should set up this sequence. Delete entry 3 so that Eliminate Deleted has something to renumber. Open `w` and show entry 5, then open the leaving window. Run Eliminate Deleted from a third window, answering Yes to "Proceed?". It should then pin down four things. The on-disk numbering is non-zero after the elimination. It is unchanged after the leaving window's CloseCatalog. A later save from `w` produces exactly one message, and that message mentions "new numbers". Entry 5's second line still reads "Morrison". The memo editor's new-entry case and QuickView's keeping of answered edits are touched alongside this, and they deserve their own checks.